Scripted UI tests can only wait on wall-clock time, which is flaky when checking playback: a slow machine or a late audio start makes "wait 2 seconds" mean nothing. Scripts need a step, `wait position SECONDS [TIMEOUT]`, that waits until the song has actually been heard to that point. It should fail with a clear message saying no song plays, or where the song stands when time runs out.

Right now the script steps can wait on a form or a control state, but nothing ties a wait to playback. The main form already knows the audible position through its preview and a SourceClock. So I want the form automation to ask a query for the song position and return nothing when none is set. FormMain installs a lambda returning nullopt when the preview is not open, and clears it in its destructor. I use an injectable callback rather than having automation reach into FormMain, so the scripted-form tests can drive a fake song without audio. The query is global and UI-thread only. The test fixture's TearDown must therefore reset it, or one test's lambda, capturing `this`, would outlive its fixture.

The tests should pin down three things. First, the wait stops polling once the position reaches the target. A fake that advances 0.2 per call from 0 reaches 1.6 on the ninth call, leaving the counter at 1.8 for a target of 1.5, so there are no extra queries. Second, a stalled song reports "the song is at 0.400 s" after the timeout. Third, with no query set, the wait fails with "no song plays". The parser also needs to reject a missing, non-numeric or negative position, as well as extra words.